Fetching rows through bound column descriptors is slower than it should be, because finding each column's indicator means asking DB-Library for the data length of every column in every row. That per-cell cost is a noticeable part of a fetch. I want the indicator to need that question only when the value really could be a NULL. The indicators must stay exactly right: zero and the empty string are values, and NULLs are NULLs, even when the bound buffers still hold the previous row's data. A live test should prove this against a table with zeros, empties and NULLs.

Today TDX_Indicator calls dbdatlen for the column and returns -1 when it is 0. Otherwise it returns the length or 0, depending on whether the row came with a warning. Both TDX_Fetch and TDX_FetchBindings call it for every column of every row. For descriptor fetches, request 25 has already bound each column to the buffer the descriptor names. When a NULL arrives, DB-Library writes its default null value there: zero for the numeric types, and an empty string for text, a leading zero byte. So a buffer that does not hold that pattern cannot be a NULL, and I can skip dbdatlen for it.

I'll add a check keyed by bind type. For text or string it tests whether the first byte is 0. For smallint, int and double it tests whether all the bytes of the value are zero. For any other type, or a null buffer, it answers "may be null", so dbdatlen is still asked. The indicator then asks dbdatlen only when that check passes. This relies on the driver never changing DB-Library's default null values. I'd rather trust that than cache lengths or drop the NULL check. In TDX_Fetch I pass the descriptor's buffer and the driver type from TDX_DescriptorBind. In TDX_FetchBindings a binding's buffer may have moved since it was bound, because only a changed type causes a rebind. There I pass nullptr, so that path keeps asking every time.

The risky cases are real zeros and empty strings. They look exactly like a NULL, so they must fall through to dbdatlen and come back as 0, not -1. A zero-valued double whose bytes are all zero behaves the same way. Leftover bytes from the previous row must not matter, because each fetch overwrites the buffer before I look at it.

The test should create a table, owned by joe, with a row of ordinary values, a row of zeros and an empty string, and a row of NULLs, ordered by a key. It should bind integer, smallint, float and varchar columns and fetch the rows in order into the same buffers. It then checks that the indicators read 0, 0 and -1 for every column, and that a fourth fetch returns no data.